The end-to-end button-picture tests switch their own thread to seeing screen pixels in their fixture setup. Any other end-to-end test that reads window positions or pixels has to remember to do the same. Every test in the program should see the program's windows in screen pixels without per-test setup, whatever DPI it was started at.

Today `ButtonPicturesE2E::SetUp` calls a local `SeeScreenPixels`. That function looks up `SetThreadDpiAwarenessContext` in user32 and, if it exists, sets the per-monitor-aware context. The effect is per thread and lives only in this fixture. So the guarantee that coordinates and captures are unscaled depends on each fixture repeating the trick. I want the test program made DPI aware once, probably at process level, before any test runs. This helper and its call then go, leaving `SetUp` with only the check that the check and copy pictures were read from Morvane.exe. Where that process-wide awareness is set still needs a look and may need adding.

Alongside this, the in-process `ButtonPicture` test that drew `LoadButtonPicture` results over magenta goes away. Its file comment now points to the end-to-end picture test, so that test must keep pinning down sizes and pixels at each DPI. A test should confirm the pictures still match when the program runs above 96 DPI, which would fail if the test process were left DPI-unaware.